Drop warnings in the main window's status line are hard to use. A long path is cut off on one line and cannot be selected or copied. When a drop has several problems, only the last one stays on screen. An emptied message still leaves a blank bar. Each warning should be readable in full. A drop's warnings should appear together and be capped at a few lines, with the rest in the debug log. The line should disappear when there is nothing to say.

Right now the queue emits intakeWarning once for each problem, and MainWindow overwrites m_intakeWarning every time, so only the last warning survives. showStatus puts the text in through statusBar()->showMessage, which shows a single unwrapped line that can't be selected. When the message is empty it calls clearMessage, which leaves an empty bar on screen. I want TranscodeQueue to collect a drop's warnings and emit intakeWarnings with all of them at once. That includes the case where nothing was found but files were skipped. Each warning names at most five files and counts the rest, while the log keeps the full list. The window shows three warnings and then an "… and N more in the debug log" line. The CLI reporter just prints every message.

For display, I'll keep the lazily created status bar and add a word-wrapping, selectable QLabel named "statusLine" to it. I'll show or hide the bar instead of clearing it, and turn off the size grip because the window size is fixed. In the test, the text should be read from that label. The test should check that a save error makes the first window's label visible, and that the first window's bar hides again once settings save. It should also check that clearing the second window's list hides its bar, not just empties the text.